The training window misbehaves around fonts and modes. Its layout only sets a minimum size, so after a larger font the window never shrinks back. At large fonts it can grow past the screen. Questions with long text, such as four three-digit operands, can crowd against their two choices. The mode radio buttons can also be changed in the middle of a drill, which leaves the running drill in an unclear state.

The wanted behaviour:
- The mode options are locked from the start of a drill until it is graded.
- The window fits its questions at the chosen font, growing and shrinking with it and staying on screen.
- Each question keeps a clear gap from its choices, and all question frames are the same width.

At present the window's layout uses QLayout::SetMinimumSize. Its comment says it "never gets smaller than its questions need". That means the window grows when the font grows but keeps that size when the font shrinks again. Nothing bounds it by the screen either. The question grid sits directly in the window, so a large font or long expressions simply push the window outward. The spacing between a question label and its two choice labels is fixed rather than derived from the font. The existing test, ChangingTheModeDuringADrillKeepsTheDrillsClock, shows that clicking a different mode during a drill is accepted. The drill keeps its original clock, and the new mode only applies to the next start. That works, but the user sees a checked option that is not in effect.

For the modes, the simplest honest behaviour is to disable all of optModes while a drill runs and enable them again once it is graded. I will replace the old test with ModeOptionsAreLockedDuringADrill, which loops over all three modes. For each mode it does the following:
- Starts a drill and checks every option is disabled.
- Clicks another option and checks the original stays checked.
- Restarts with S and checks the options are still locked and the timer runs unless the mode is score-only.
- Ticks once and finishes with F.
- Checks the options are enabled again, the timer has stopped, and lblSeconds reads 用时：1秒, or is empty for score-only.

The lock itself probably belongs in the controller that starts and grades drills. That code still needs a look.

For sizing, SetFixedSize makes the window exactly as large as its layout asks, so it can shrink back. On its own that would let the window overflow the screen. So the question grid goes inside a scroll area whose sizeHint asks for all of its content. The question area's maximum size, set from the available screen geometry in BoundQuestionArea, caps that request, and the frames scroll beyond it. When one scroll bar has to appear, the hint must add that bar's thickness, or the bar would cover content. FitQuestionFrames sets each frame's layout spacing to the width of "00" in the current font and gives every frame the widest frame's sizeHint width. The scroll area does not propagate its widget's new size by itself, so it needs an explicit updateGeometry. This has to run after construction and after every font change.

In the test file I need a helper that drives the real font dialog. It queues a single-shot that finds the active modal QDialog, sets spnFontSize and clicks cmdOK, then clicks cmdFont and processes events. I also need a four-operand template: 100..999 + 100..999 − 100..999 + 100..999 with a result limit of 0..10000. That gives wide question text. Finally, a TextSpan helper computes where a label's text begins and ends from its geometry, alignment, margin and font metrics.

The new test, QuestionFramesFollowTheFontWithinTheScreen, runs both a two-digit addition and the four-operand case through 12, 18, 28 and back to 12 pt. At each size it checks the following:
- The frame geometry fits in the screen's available geometry.
- Each choice starts at least one digit's width after the previous text. The test keeps its threshold at one digit, looser than the two-digit spacing, to avoid rounding flakiness.
- The second choice's text ends inside its label.
- Every frame matches frame 0's width.

Returning to 12 pt must give exactly the first size, which pins down the shrinking.

The edge case I most want covered is 28 pt with four operands. There the content likely exceeds the screen, so the scroll bar width must be counted, or the choice text would end past its label.

The new test also needs the QDialog, QScreen and QSpinBox includes.